Right now a networked match always has the host fighting in slot 0, and anyone who joins has to play. We want a dedicated server that hosts without a fighter of its own, and joiners who can come in only to watch, so matches can be run and spectated.

Today the hello packet carries only a player's look. The lobby packet carries your_slot, the humans, the map name, the bot count, the skill and the rules, and net_lobby's equality compares exactly those. No part of the wire says whether a joiner wants to watch or whether slot 0 belongs to a playing host. The reader also assumes a host in slot 0: it takes your_slot only from 1 upward, and a start needs at least two humans. So I need two new booleans on the wire. The hello gets a watching flag and the lobby gets host_plays, each encoded as one byte that is 0 or 1 and appended after the existing fields.

Appending them keeps the old layout readable up to that point. The bytes are still different, so I am bumping net_protocol_version to 4. On the reading side, a byte above 1 should fail with a clear message. your_slot needs a value for a watcher, which is net_no_slot. Equality has to include both new fields, otherwise a round-trip test could pass with a dropped flag. Tests should round-trip a lobby with host_plays false, a hello with watching true, and a start with one human plus bots. They should also reject a flag byte of 2.